Under fast fading (about 1 Hz of Doppler spread), the decoder misreads CW. A mark's level changes several-fold within a letter, but each mark is weighed against one overall level estimate. Faded marks are lost, and a dash whose middle fades out reads as two dots. The decoder should read such signals correctly without getting worse on steady ones.

Today the segmenter takes only the baseband sample in push, and each Slot holds the prefix sum and the mark and space scores but no level. So the StretchSums handed to the scorer carry sum, firstHalf and length. The scorer weighs every mark against its single m_amplitude. When the signal fades fast, that one level is wrong for a mark deep in a fade. I can't fix that by retuning the scorer, because it has no way to know the local level. The caller that follows the fades does know it, so it should pass that level in alongside each sample.

I'll give push a level argument that defaults to 0 and store it in each Slot. The segmenter's sums() then puts the level at the stretch's end into StretchSums::level. Zero means "use the scorer's own estimate", which keeps existing callers and weak-signal behaviour as they are. The detector still has to supply the followed level, and the scorer has to prefer it when it is nonzero. A test should decode a call under 1 Hz Doppler for several seeds.